Starting a new search while one is still running lets the old search keep writing rows and progress into the window, so the two searches' results mix. There is also no way to stop a running search. A new search should fully replace the old one. Esc should stop the current search, show "已停止", hide the progress line and keep the rows already found.

Today StartSearch just forwards the snapshot to searches_.Start and returns the id. Nothing records which search is current, and nothing stops the previous one. Its worker keeps calling into the window's results, so its rows and progress land in the new search's list. The fix is to remember the last started id in currentSearch_ and call searches_.Stop on it before starting the next one. Stop has to guarantee that once it returns, no call from the old search reaches the window. Filtering by id at the window would be the other route, but it would leave the request running. The results object also needs an "under way" flag. The old search's progress line should be cleared only if it was still running. SearchStarted is called only when Start returns a nonzero id, because 0 means the searches were ended.

StopSearch returns false when nothing is under way, so with no search running it does nothing. Otherwise it stops the search, sets the status to search_text::kStopped, and ends the progress with SetProgress(0, 0). That call should also clear the flag, which still needs checking. Esc must be wired in the window's message hook. Tests should cover three things: a superseded search adds no rows after the new one starts, Esc leaves the existing rows, and a second Esc returns false.